The fake HPRM service — its model, requests, schedules, scripted replies, failures, sample seeding and the JSON helpers — lives in the same `testsupport` namespace as the test fixtures that use it, such as `HprmFilterTest` and `EndToEndSync`. That makes it hard to tell the simulated server apart from the harness that drives the code under test. The schedule tests and the other suites that use the fake should refer to it as its own component, in a namespace of its own. Fixtures stay in `testsupport`. Test behaviour must not change.

Right now the schedule tests pull `FakeFailure`, `FakeModel`, `FakeServiceRequest` and `FakeServiceSchedule` in with using-declarations from `testsupport`. They also name `testsupport::SeedSample`, `testsupport::FakeSample`, `testsupport::ScriptedHttpReply`, `testsupport::RefuseChangeOfCheckedOutRecord`, `testsupport::JsonPropertyValue` and `testsupport::JsonReference` directly. The fixture they derive from, `testsupport::HprmFilterTest`, shares that namespace. Nothing in a name says which piece is the simulated server and which is the test scaffolding.

The fake service's declarations are moving into a `fakeservice` namespace, and every caller has to follow. In this file that is a mechanical requalification. The using-declarations now point at `fakeservice`, and the `Phase` alias still comes through `FakeServiceSchedule`, so it moves with it. The fixture's `sample_` member and its initialiser use `fakeservice::FakeSample` and `fakeservice::SeedSample`. The edit lambdas take `fakeservice::ScriptedHttpReply&`. The checked-out-record test calls `fakeservice::RefuseChangeOfCheckedOutRecord` and the JSON helpers under the new name.

`testsupport::HprmFilterTest` stays as the base class because it is a fixture, not part of the fake. That is the split this work is meant to draw.

I considered a namespace alias, or using-declarations in `testsupport` that re-export the old names. Either would keep the callers compiling without edits, but it would leave the two layers merged in name, which is the problem being fixed. Explicit qualification at each use, plus using-declarations for the most common types, keeps the origin of each name clear.

The other affected files need the same treatment:
- The torture planted-fault tests.
- The listing fixture. It sits inside `testsupport` and called `SeedSample`, `FakeRecord` and the JSON helpers unqualified, so those now need qualifying.
- The document-state sync tests, including `FailureReply` and `ReviseDemoDocument`.

Any call that was unqualified inside `testsupport` only worked by being found in that namespace or by argument-dependent lookup. Once the declarations move, each such call needs a look: if it keeps compiling through ADL on a `fakeservice` argument, it may hide a place I missed. Beyond that, the other files carry a few unrelated edits that I leave as they are.

No new test is needed. The behaviour tests here must pass exactly as before, and that is the check:
- The repeating After-phase event collects every status.
- Edits rewrite the reply.
- Page caps shorten pages.
- A record checked out to another user refuses a delete.

A successful build across all suites confirms that no caller still reaches the fake through `testsupport`.